The depth-first search's node table is mapped with huge-page advice from the start. An easy search, where the bound is met at once, makes only a few hundred nodes scattered over a large table. Each of those nodes can land in a huge page of its own, and the system zeroes every one whole, so a few KiB of nodes costs hundreds of MiB. Easy searches should stay small, and long searches should still get the benefit of huge pages.

Today `release()` unmaps the table and maps it again with `mapHugePages(bytes, notReserved)`, which advises huge pages for the whole block straight away. Nodes go to scattered places, so each first write can pull in a full zeroed huge page. Huge pages only pay off once many nodes exist. The fix is to map with base pages first (`mapUnadvisedHugePages`), count the nodes made in `findOrAdd` since the last mapping, and switch to huge pages after 4096 nodes (1 << 12). Advising at that point is not enough. Every huge page already touched would keep its base pages, and on a small table that is nearly all of it. So the touched huge pages need to be collapsed, which `adviseAndCollapseHugePages` does over `hugePageBytes(bytes)`.

Collapsing needs MADV_COLLAPSE, available from Linux 6.1. Where `hugePagesCollapse()` reports false, I keep the old behaviour of advising at mapping time, because late advice alone would lose most of the gain. The counter has to go back to zero in `release()` so each search starts over. The check uses `++made ==`, so it fires only once per mapping. A test should add well past the threshold with scattered keys, then confirm every node keeps its fields from before and after the switch. It should also confirm that a released table begins again with no nodes and crosses the threshold a second time. It should run twice, once on the first mapping and once after a release.